In the released-tab switch benchmark, a wait that times out is treated the same as one that succeeds. If the first tab, or a tab switched to, never shows its rendering, the run goes on and records timings that do not measure what they claim. The benchmark should fail clearly in that case instead of reporting numbers.

BM_releasedTabSwitch waits through runUntil for a view to be shown: not loading, not rendering, image not released, and a non-null result image. It waits up to 600000 ms, but it throws away the result. That happens both before the loop, for the current tab, and inside the loop after each setCurrentIndex. So when a view never settles, the benchmark quietly goes on. The later cost computations, the callgrind dump and the reported times then describe a stuck wait rather than a switch. runUntil probably returns whether its predicate was met, and I want to use that.

For the first tab I call state.SkipWithError with a message and return. Inside the loop I keep the result and check it only after CALLGRIND_TOGGLE_COLLECT. That way collection is still toggled back as it would be on success, and only then do I break out of the loop, so the stats dump and timing for the failed switch are never taken. Breaking rather than returning lets whatever follows the loop run as usual, though it should be checked that it copes with the run stopping early. A test for this would make one view never finish rendering and check that the benchmark reports an error rather than times.